Several game-core test fixtures each carry their own copy of the same 32-bit guest RAM read and write helpers, which mask the address and memcpy into the machine's RAM. The copies should be consolidated into one shared implementation, so that guest memory access behaves identically everywhere and a fix only has to be made once.

Today MobileTeleportTest defines its own poke32 and peek32. They take the address, mask it with 0x1FFFFF, and memcpy four bytes into or out of machine.core.ram. PortalTest has an identical pair, and other fixtures probably have copies too. Any fix to the masking or to byte handling has to be repeated in every copy. I'm moving these into one shared test header with free functions in a game_core_test namespace that take the core explicitly. I'm keeping the fixture member wrappers as one-liners, not rewriting every call site, so the test bodies stay as they are.

The shared functions have to keep the exact current semantics: the same 0x1FFFFF mask and the same 4-byte memcpy in host byte order. Otherwise the existing expectations will silently shift. Code that writes ram directly, such as the single-byte store in portal(), stays as it is. I still need to check whether the <cstring> include is still needed in each file. The existing tests passing unchanged is the right check that nothing has shifted.